Opening a text or RTF file whose lines are very long, for example a single line of several megabytes, freezes the window, possibly for minutes, because laying out one huge paragraph costs far more than its length suggests. Such files should open promptly. Any paragraph too long to lay out quickly should appear cut into shorter pieces, never splitting a character in two, and the status bar should say that this happened. The size limit and the refusal of anything that is not a regular file must still hold.

Today `OutputBox::loadFile` does its own reading with `QFileInfo` and `QFile`. It refuses missing paths and non-files, checks the size against `maxFileSize`, and reads `maxFileSize + 1` bytes to catch a file that grew in the meantime. An RTF file goes through `RtfReader::read` and is swapped in. Anything else is decoded as UTF-8 or GBK, given Unix line ends and set with `setPlainText`. Nothing limits paragraph length. Qt's text layout cost grows faster than a paragraph's length, so a one-line file of megabytes can hang the GUI even though it is well under 20 MB.

I'll add `maxShownParagraph = 4096` to `OutputBox` and split any longer paragraph into pieces of that length before the document is shown, so the breaks cost no layout. I'm not refusing such files, because that would be unfriendly for ordinary data. I'm not leaving layout to cope either. For plain text I'll split the string in one pass (`splitLongLines`) before `setPlainText`. Running the document-level splitter over a multi-megabyte plain text would mean one cursor insertion per break, which costs far more. After `withUnixLineEnds` only `'\n'` marks a line, so that is the only character the pass watches for. RTF exists only as a document, so there I'll use `splitLongParagraphs`. It walks blocks from the last one backwards and, inside a block, inserts breaks from the end backwards, so earlier positions stay valid. Undo is switched off meanwhile and its previous setting restored afterwards.

Surrogate pairs must not be cut. In the document splitter, a break that would land on a low surrogate moves back one position. In the string splitter, a low surrogate at the threshold defers the break to the next character, so a piece can come out one unit longer. That's fine. For the boundaries, a paragraph of exactly 4096 characters is left alone. The first break offset is `(length - 1) / longest * longest`, so a length that is an exact multiple gets no empty trailing piece. Both helpers report whether anything was split.

I'll also move the reading itself onto `core::readBoundedFile`, from the `BoundedInput` header that the CLI and the question bank now include for bounded input as well. That leaves one place that knows how to refuse oversized or non-regular input, and the doc comment on `loadFile` will say that only regular files up to `maxFileSize` are read. Its message replaces the several specific texts with one form, "无法打开“%1”：%2", using the read's error. The bytes are wrapped with `QByteArray::fromRawData`, which is fine because `read` outlives every use inside the function. I'll hold the document in a `unique_ptr` for both branches. The text branch returns early and RTF falls through to the paragraph splitter.

Outside this file, `LoadResult` gains `linesSplit`, and `MainWindow::openFile` shows `kOpenedLinesSplit` in the status label when it is set, so the user knows the display differs from the file. That text constant needs to exist in the texts header, which I still need to check.

Tests should cover several cases. A plain line of exactly 4096 characters stays whole and reports no split. A line of 4097 or more becomes pieces of at most 4096, plus one for a deferred surrogate, and sets the flag. A surrogate pair straddling a boundary stays intact in both paths. CRLF input splits the same as LF. An RTF paragraph longer than the limit is split, and undo stays enabled afterwards. Oversized files and directories are still refused with an error message.